When a control that sits outside every page and dialog becomes hidden or disabled while it holds keyboard focus, Qt moves focus along the main window's tab ring. Inside a page, focus is handed off without that ring. Top-level controls should behave the same way, so keyboard users land where pages already send them.

Today OrlimoApp never overrides focusNextPrevChild, so the base QMainWindow chain decides where focus goes. When Qt takes the keyboard from a focused widget because it is being hidden or disabled, it calls focusNextPrevChild. For a control outside any page or dialog, that walks the window's tab order and drops focus on whatever comes next. Pages already avoid this with a hand-off that skips the ring. I override focusNextPrevChild on the main window. I ask KeyboardReturn::isHandedOff whether the current focusWidget is in that state. If it is, I return KeyboardReturn::handOff with Navigator::keyboardScope(from) as the scope. Otherwise I fall through to QMainWindow::focusNextPrevChild, so ordinary Tab and Backtab stay the same.

I override at the window level, not per control, because these stray controls have no page to catch them. The override also has to leave normal tabbing alone. I still need to check how isHandedOff tells a hide or disable apart from a real Tab press, and what keyboardScope returns when focusWidget is null. The header needs the override declared. Tests should pin down three cases: hiding or disabling a focused top-level control hands focus off without moving to the next tab stop, Tab still cycles as before, and a control inside a page behaves as it does now.